The test support can write a backup set (a directory file plus a data file) but cannot read one back. The road tests now need to know exactly what a given set holds: the medium's initial set HRZ00000 and, in the three-sets road, the newest set 12, so they can tell which set an installation actually restored. I want a helper that takes the two host files and returns each contained file's bare upper-case name with its records. When the two files do not form one consistent set, it should return nothing rather than partial or misread contents.

Today this header offers only WriteSet, which builds a set under a folder from file specs and stamps the directory with Finish. Nothing reads a set back, so the World in the road tests cannot record what the medium's initial set contains. It also cannot take what it wrote for set 12 as the contents a restore should produce. I want that as a plain name-to-bytes map that can be compared directly with what lands on the drives.

The reader has to walk the layout itself rather than reuse the program's own reader. A test oracle that shares code with the thing under test would agree with it even when both are wrong. The layout is small. The directory file is 2408 bytes and its first byte holds the entry count, at most 50, and 8 + 48 × 50 is exactly 2408. Each 48-byte entry starts at 8 + 48·i. Byte 1 is the path length, which I cap at 40. The path follows at offset 2. Offsets 44–45 hold the record size and 46–47 the block count, both little-endian. The data file is the blocks of all entries in order, 24576 bytes each. Every block opens with a big-endian record count, then records, each a big-endian two-byte length followed by its bytes. I pad each record with zeros up to the entry's record size, so the content lines up with what WriteSet was handed. For the key I keep only the part after the last backslash and upper-case it, matching how expected_ is keyed in the World.

The edge cases all become nullopt instead of a read past the end or a silently wrong map. These are a directory of the wrong size, a count above 50, a data file whose length is not the sum of the blocks times 24576, a length prefix that no longer fits in its block, and a record longer than its record size or running past the block. The reader needs new includes: algorithm for std::min, cctype, fstream, sstream, map and optional.

On the caller side, the World reads the built medium's pair as a set in every road but the one over an existing installation, and throws if it cannot, and does the same for set 12. A test should pin down a round trip: WriteSet followed by ReadSet gives back each spec's contents under its upper-case name. It should also check that a truncated data file or a corrupted record length yields nothing.